When the cutting diagram cannot be saved as a PNG, the user only learns that it failed, never why (a full disk, for example). The reason should be reported. A failed save should also leave any file already at that path untouched.

Right now PictureOutput::SaveDiagram returns a bool, false when the PNG cannot be written. Callers can say that the save failed but have nothing to tell the user about the cause. The implementation probably knows it, from errno or the writer's error, and loses it. I'm changing the return type to std::string: empty on success, the reason otherwise. That fits how the rest of the code carries messages, and it is simpler than adding an out-parameter or an exception. The contract also now promises that an existing file is left alone on failure, so the real implementation likely has to write to a temporary file and rename it. That part still needs a look.

Every override has to follow. The test fake returns "No space left on device" when failDiagram is set. Every caller that tested the bool has to switch to checking empty() and show the text it gets back. Tests should pin that the reason reaches the user's message, and that success still produces no error.